Scripts receive dynamic collision objects as raw userdata pointers. If the object is freed while a script still holds it, a later method call reaches freed memory instead of failing. A stale dynamic object held by a script should raise a clear script error.

Right now DynamicObject::PushToScript hands Lua a plain pointer through Core::PushUserdata. kDynamicObjectTable is built from only a name and the method list, so each method call turns the userdata straight back into a pointer. Nothing checks that the object is still alive. RigidBody, the collision TileMap, forces and joints are being moved to handle-based pushes in the same effort, so DynamicObject should follow that pattern rather than get its own liveness check. I push through the object's handle_ member, and I give the method table Core::ResolveHandle<DynamicObject> as its resolver. A freed object then resolves to a script error and no pointer is dereferenced.

Other code that pushes a DynamicObject with PushUserdata also needs to change. GetCollisionObject on GameObject should call PushToScript when an object exists and push handle 0 when it is null. The null case needs care, because a bare PushUserdata of nullptr would no longer match the resolver. Tests should check three things: a live object's methods still work, a method call after the object is freed raises a script error, and GetCollisionObject with no collision object yields a value that holds no object.